The EEW post template cannot show the expected maximum long-period ground motion class. The template editor's list of EEW items has no entry for it, so users cannot pick it for their earthquake early warning posts, even though this class matters for people in tall buildings. The item "予想最大長周期地震動階級" should appear in the editor's EEW list beside the other intensity items. It should be added once and selected like any other item, and the post length estimate should take it into account.

Today `TTemplateEditor`'s EEW source list runs from "現在日時" to "メイン画像URL", 24 names in all. "EEW確度" sits at index 18, and index 24 is the first one past the end. `AddItemName` takes an index into that list. It refuses a name the template already holds, comparing without regard to letter case, and it refuses an index outside the list. The new name has no place in the list, so users can only type it by hand.

I am putting "予想最大長周期地震動階級" right after "最大震度", not at the end. Items about the predicted shaking then stay together, and users find it where they would look for it. The cost is that every later name moves down by one. "EEW確度" becomes index 19 and the past-the-end index becomes 25. The editor tests that check the order and the index-based adds need updating to match. Their meaning does not change: the first add succeeds and selects the new entry, the case-folded duplicate is refused and leaves the selection alone, and the out-of-range index is refused. Any other code that picks EEW items by index, not by name, probably needs a look too.

The length estimator also has to know the new item. Otherwise a template that uses it would be counted wrong, or treated as unknown. I am adding a row for it to the EEW count table with a width of 14, taken as the longest text the class can produce. The tests should pin down the full order of the EEW list, the shifted indices, and the new past-the-end bound.